The simulated-display test rig always builds the node manager from the default test environment, so a test cannot give the app its own clock or other inputs. Because of this, the heartbeat test depends on real time and can fail on a loaded machine. Tests need a way to adjust the node manager's environment when the rig builds the link.

Right now the Rig constructor takes display options and an optional `tune` callback for the KVLinkConfig. It creates the node manager with `KVNodeManager::create(handler, config, sessiontest::testNodeEnvironment(center))`, so the environment is fixed. The heartbeat test wants to supply its own `now` function so the app's clock moves only when the test steps it. That needs a hook that runs after the default environment is built and before the node manager is created, because the node manager probably keeps the environment it is given.

I'll add a third optional parameter that takes a `KVNodeManager::Environment&`. Defaulting it to empty keeps every existing call site working. In the constructor I'll build the default environment, run the hook on it if one was given, and pass the result to `create`. This follows the same pattern as `tune`, and tests can still change any field. The heartbeat test will then install an atomic clock that it advances in steps of a third of the loss time, checked against `lastHeartbeatTime()`. It should pin down both that the app stays connected while heartbeats arrive and that it reports the display lost once they are switched off.